Each question about a drive remembers on its own whether it answered late, so a drive that has just taken half a minute to fail for one question is still waited for, up to the full wait, by every other question that touches it. The background workers that run these jobs sit in one global table with a fixed idle time, so their behaviour cannot be exercised in a test. The dock should stop waiting on a drive as soon as any of its work runs late, start waiting again once it answers promptly, and never treat purely computational work as slow.

Today this file keeps a global `g_lock` and a never-destroyed map from a string key to a `Worker`. `RunInBackground` queues a job under a key and starts a thread through `StartModuleThread` if none serves it. `Serve` pops jobs, runs them while swallowing exceptions, and ends when a wait on the wake event times out after `kIdleMs`. `EndIdleBackgroundWorkers` marks every running worker as ending, signals it, and waits a bounded time for its thread. Nothing here records how long a job took. Lateness is judged one level up, per question key, which is the wrong grain: slowness belongs to the drive, not to the question asked of it.

The worker is the only place that sees every job touching a drive, so this is where I want to record it. I plan to give `Worker` a `jobStart` tick and a `lastLate` flag. `Serve` stamps `jobStart` when it takes a job. When the job finishes, it sets `lastLate` if the elapsed ticks exceed a prompt bound. A new query, `Slow(key)`, answers true in two cases: the worker is busy and the running job has already passed the bound, or the last finished job was late. This lets a caller stop waiting on a hung share even while its first job is still stuck, not only after it returns. A worker that then finishes a job within the bound clears `lastLate`, so the drive is waited for again. Keys will become a `WorkerKey` rather than a free-form string. A processor key, meaning work that touches no drive, is never slow. An unknown key is not slow either.

I could keep the globals and add a lateness map beside them, but then the idle time and prompt bound stay constants and no test can run workers with short timings. Instead I will wrap everything in a `BackgroundWorkers` object that owns a `Shared` state with `idleMs`, `promptMs`, the lock and the map. Threads capture a `shared_ptr` to that state, so a worker stuck in a job still has valid state to return to even if its owner goes away. The process-wide instance stays reachable through `Workers()`, still never destroyed, and `EndIdleBackgroundWorkers` becomes a thin call to `EndIdle`. I will also add `Threads()`, which counts running workers, so a test can see threads come and go.

Moving `Serve` into the shared state also fixes a small flaw. Once a wait timed out, `idle` stayed true, so a job that slipped in right at the timeout ran and then the thread quit at once. I will reset `idle` after each job so the worker keeps the usual idle period. Tick arithmetic uses unsigned subtraction, so wraparound of `GetTickCount` is harmless.

Callers have to move over. The shell launcher will run on the drive worker of the command's root instead of a separate "shell" key, so a launch on a dead share also counts toward that drive's slowness. The slow-question template will be keyed and given a mapping from question key to `WorkerKey`, and will ask `Slow` instead of tracking its own lateness. The drive answers and kept pictures will use it. The header probably needs `<windows.h>` for `DWORD` in the constructor, since I am dropping the include here.

Tests should pin down several behaviours with a `BackgroundWorkers` built with small timings. A job longer than the prompt bound makes `Slow` true both while it runs and after it ends, and a following prompt job clears it. Processor keys are never slow. `Threads()` falls to zero after the idle time or after `EndIdle`. A job queued right as a worker goes idle still gets served.